In the scorers screen, switching the country resets the view picker. If I am looking at the second-division scorers of one country and pick another country, I lose that view. The same league or cup view should stay selected across countries, so I can compare scorers easily.

VisoesArtilharia builds one entry per league division and one for the national cup. It stores the country code in chave for each of them. When the country changes, the screen probably tries to find the previous view in the new list by comparing its fields. Because chave carries the country, a division or cup view never matches across countries, so the picker falls back to some other entry. The country is already the list's own, so chave has no need to hold it. I will set chave to -1 for Divisao and Copa entries, which leaves tipo, codigo and divisao as the fields that tell them apart. I will also reword the comment on VisaoArtilharia::chave: it means the continent for continental cups and the state for state championships.

I still need to check how the screen matches the kept view, and what happens when the new country has fewer divisions. The test should select the second division on one country, switch to another, and assert that tipo is Divisao and divisao is 2.